The switch statements that only map each enum case to a return value are spread over two lines per case. That makes them long and harder to scan. Each case should sit on one line, in the test helper and in the other such mapping switches across the project. Behaviour stays the same.

The Restore helper in WritePathTest switches on the TWriteResult from CopyBackupBack and maps each value to a short message, with an empty string for Ok. Each case label sits on its own line and its return on the next. The same layout appears in the verdict, exit-code and error-kind mappers, and in the write-result switch in ApplyBytePatches. In tables like these, the pairing of value and result is the whole point, and splitting it doubles the height for no gain. I am putting each label and its single statement on one line. Where labels share a body, as in the fall-through in ExitCodeOf or the SourceUnreadable/CannotCreate pair, I keep the earlier labels bare and join the statement only to the last one.

No logic moves. The same cases return the same strings, the EMorviError catch still returns e.Message(), and the fall-back returns after the mapper switches are untouched. Exhaustiveness warnings still fire the same way. Reformatting by hand risks breaking something, so I may check the project's formatter settings. Nothing new needs a test. The existing tests of Restore and the code mappers should pass unchanged, and that is the check.